When `--apply` writes its output picture as a JPEG, the quality is fixed at 95 and cannot be changed. Some users want smaller files, and others want near-lossless output, but today they can only re-encode the result with another tool, which loses quality a second time. Please add a `--quality Q` option to `--apply` that sets the JPEG quality from 1 to 100. When the option is not given, the output should stay exactly as it is now. Giving `--quality` for an output that is not a JPEG should be reported as a usage error rather than silently ignored.

Today the row-writer factory `open` takes the type, device, size, bits, alpha and a PNG level. For JPEG it calls `JpegRows::open`, which passes a file-local `kJpegQuality` of 95 to the JPEG encoder. That constant is private to this file, so the quality is a fixed property of the writer and nothing upstream can pass a different value.

I'll make the quality a parameter. `JpegRows::open` gets an `int quality`, and `open` gains `jpegQuality` right after `pngLevel`, following the same pattern as the PNG level. I'll remove the local constant and use a shared `LutImageCodec::kJpegQuality`, so that the default lives in one place. The CLI default, the `ImageApply::Options` default and this writer then can't drift apart. `writeImage` keeps its signature and passes the shared default. Other callers of `writeImage` probably shouldn't have to decide a JPEG quality, and adding a parameter there would ripple further than needed. Range checking of 1 to 100 probably belongs at the command line, before this code runs. This writer doesn't clamp the value.

Everything else has to follow the new signature. The header comment for `open` and `writeImage` needs updating. `ImageApply::Options` gets a `jpegQuality`, and every other `open` caller, probably in the apply path, needs a look so it passes `options.jpegQuality`. The module's `applyToPicture` should take a small struct of output bits and quality instead of a bare bit count. The CLI parses `--quality` and rejects it when the output extension isn't .jpg or .jpeg. Tests should pin three things: the default output is unchanged at quality 95; a low and a high `--quality` each produce a valid JPEG and give different file sizes; and `--quality` with a .png output is a usage error.